The frame benchmarks can't yet tell apart the floor and the walls, since one part covers both. They also say nothing about what a frame costs when the game actually presents it at the device's pace. To find where a frame's time goes, each of the two level meshes needs its own measurement. A benchmark is also needed for the frame as the game loop shows it, with presenting included, so the paced game's per-frame CPU cost can be read off directly. The header comment should explain how to read these, including what LP_NO_RAST=1 leaves when Mesa skips the pixels.

Today BM_GameFramePart runs over the parts 0 to 7. Part 3 is "the floor and walls", which goes through the Draw_Level_Meshes hook and draws both Floor_Mesh and Level_Mesh. BM_GameFrame reads the frame back rather than presenting it, as does BM_GameFramePart with read_back_buffer. Neither shows what the game pays per frame when it presents to the window and is paced by the device. I want the level meshes split, because the floor and the walls probably cost very differently. The hook's drawing order is being swapped in another file so that the walls come before the floor, and I would like to see each one alone.

For the split I add cases 8 and 9 to game_pass_part. Case 8 renders Floor_Mesh alone and case 9 renders Level_Mesh alone. Both use the same arguments the hook uses (kSolid, true, false, false), so each alone matches its share of part 3. I keep part 3 as it is, so that earlier numbers still compare. I widen the DenseRange to 0 through 9. Adding a separate benchmark for each mesh would duplicate the window check and the read-back loop, so extending the existing part switch is simpler.

For the paced case I add BM_PresentedGameFrame. It does the same setup as the game frame: start_round, fill the emitters up to explozia::kEmitters with Pridaj_zdroj, and set Frame_Factor to 1. It runs one game_pass as a warm-up and then loops game_pass plus The_Device->present(). It measures process CPU time with real time, so the CPU time per iteration is the paced cost and the wall time should sit near the device's interval. The comment says 60 per second here, but only as this setup's pace. Like the others, it returns early when program(state).window is null, so a run without a window just skips it.

The header comment needs the two new parts, the LP_NO_RAST=1 note (Mesa then skips the pixels, leaving only what the draws cost before any pixel is shaded), and the new benchmark. These are benchmarks, not tests. What matters is that parts 8 and 9 each draw only their own mesh, and that the presented frame calls present inside the timed loop. The scene batching and specular tests in other files pin down correctness separately.